The slides tool can now read JPEG photographs, but its benchmark still measures only PNG decks and PDF pages. Most real photo decks are JPEG files from cameras and phones, so we have no figure for how the tool's wall time compares with the unavoidable work on that kind of input. I want the benchmark to cover a deck of JPEG photographs, the same pictures as the existing photo deck saved at quality 90. The baseline should decode them with libvips on both sides, so that any difference comes from the tool and not from the decoder.

The benchmark builds several decks: text slides, photo slides, flat slides and PDF pages. For each deck it compares the tool's wall time with an "unavoidable" span that decodes every input and compresses the pictures on this thread. Unavoidable takes a bool `pdf`. When it is true it calls DrawPdfPages at 1024 x 768. Otherwise it assumes PNG and calls DecodePng. The tool now reads JPEG and other picture formats through its new picture reader, but nothing here measures JPEG. A PNG decoder cannot serve as the baseline for a JPEG deck anyway.

I add a JpegPhotos case built from the photo deck. I could generate new photo-like content, but reusing PhotoDeck keeps the pixels the same as PhotoSlides, so the two results can be compared directly. JpegDeck initialises vips with VIPS_INIT and aborts if that fails. It loads each PNG from PhotoDeck, saves it next to itself with the ".png" suffix swapped for ".jpg" at Q 90, then deletes the PNG and keeps the JPEG path. VIPS_INIT may run more than once if the benchmark repeats its setup. As far as I know, vips_init returns early after the first successful call, but that is worth confirming.

The baseline has to decode JPEG the way the tool probably does, which is through libvips. If I used libjpeg directly, the ratio would mix in decoder differences. DecodeWithVips opens the file with sequential access and writes the whole image to memory with vips_image_write_to_memory. It unrefs the image before checking the buffer, then copies the bytes into `pixels` and g_frees the buffer. The copy costs a little, but every input path fills the same vector, and DoNotOptimize sees that vector in all cases.

With three kinds of input, a bool no longer fits, so I replace it with an enum class Input holding Png, Jpeg and Pdf. Unavoidable switches on it, and DeckAgainstUnavoidable passes it along. Every existing registration changes from false or true to Input::Png or Input::Pdf. That way no call site can silently keep a bool that converts to the wrong case. The PDF branch keeps drawing at 1024 x 768, and the PNG branch is unchanged.

One edge case is vips's output format. DecodeWithVips hands back whatever band layout the JPEG decodes to, which is probably three-band uchar for these files. The baseline only needs decode time, not an exact layout, so that is acceptable. JPEG files that are CMYK or have an ICC profile would decode differently, but PhotoDeck produces plain sRGB. The new deck runs 6 iterations, the same as PhotoSlides. The file also needs the vips header, and the benchmark target must link libvips. I still need to check the build file for that. The header comment gets a line describing JpegPhotos.

The correctness tests in the other files already cover reading JPEG, including orientation and profiles. What the benchmark must pin down is narrower. The JpegPhotos run should complete without aborting. Its wall_ratio should sit alongside PhotoSlides', so any JPEG-specific overhead in the tool shows up. The temporary JPEGs should end up in the benchmark folder, with the PNGs removed.